In the add dialog for a pay record, keyboard users can Tab to the worker and operation "..." buttons, the helpers' button and "Запись". Only Space activates them, though. Enter is the key people reach for. Enter should open the worker or operation chooser when focus is on its "...", press the helpers' button when focus is there, and save when focus is on "Запись", just as Enter in the hours box already saves. Focus should then move on as it does now.

The keyboard test in this dialog already fixes the Tab order: worker, operation, quantity, rejects, hours, colour when it is asked for, then "Запись". It also checks that choosing a worker moves focus to the operation button, and that choosing an operation moves it to the quantity box. Every button in the test is activated with Space, so Enter on them is never checked. I suspect Enter on a focused button does nothing today, or goes to whatever the dialog treats as its default button instead of the button that has focus. Either would surprise someone who saves with Enter from the hours box. I still need to check how Button3 to Button6 handle keys, and whether the dialog routes Return somewhere else, before I choose the fix.

Whatever the fix turns out to be, Enter has to act on the focused button only. It must not save early or open the wrong chooser. The hours box must keep its own Enter-saves behaviour. Space should probably still work as well.

For the test, I will switch the clicks on Button3, Button4, Button5 and Button6 from Space to Return and keep the existing checks. After Return on Button3, focus should be on Button4, and after Return on Button4 it should be on Edit3. After Return on Button5, the prompter should show nothing and focus should land on Button6. Return on Button6 should leave exactly one record with o_id=7779. I will also update the comment above the test so it says what Enter does on each kind of button.